This line check runs for every line and is on a hot path. Today it does the full "no '|' in the name" test for every line: it builds a 32-bit mask, shifts by how many of the 32 bytes lie before the line, checks the minimum length, and for longer lines scans the rest for '|'. Most lines are 16 to 32 bytes long and have only the date's '|', so this work rarely changes the answer. The common case should be cheaper. The result must stay exactly the same for every input, including short, long and odd lines.

Right now UeblicheZeileAusserhalbKopiert takes two 16-byte '|' masks over the last 32 bytes and joins them into striche, with bit k for ende[k - 32]. It computes davorImBlock, then in one condition tests n < 13, a blank first byte, stray '|' in the low 20 bits after shifting out the bytes before the line, and the tail pattern over the last 16 bytes. It also rejects a trailing "0000". Lines longer than 32 bytes then get a KommtVor scan of their first n - 32 bytes. All of this runs unconditionally, yet for the typical line the name sits entirely inside the 32-byte window and contains no '|'.

I plan to keep the two masks separate as vorn and hinten and run the cheap rejections first: blank first byte, tail pattern, "0000". The date's '|' is bit 4 of hinten. If n is between 16 and 32 and (vorn | (hinten ^ 0x10)) is zero, there is no '|' anywhere in the window except the date's. That covers the whole name, which is at least 4 bytes, so the answer is settled without the remaining work. Writing the length test as n - 16 > 16 on size_t makes n < 16 wrap to a large value, so short lines take the slow path. The slow path is the old logic unchanged, including n < 13 and the KommtVor scan for n > 32. I mark it [[unlikely]].

The fast test is stricter than needed. A '|' in bytes before the line start, which davor makes readable, or in the tail after the date's '|' only sends the line down the slow path and cannot give a wrong accept. Moving n < 13 after the pattern check is harmless, because davor + n ≥ 32 keeps the reads in bounds.

Tests should cover lengths 12, 13, 15, 16, 32, 33 and longer. They should include a '|' inside the name at its start and at its end, a '|' before the line start, and a '|' far back in a long line. The fast and slow paths must agree on every case.